The constructor initializer list of ActivationSet is split one member per line, and the other headers wrap short declarations and one-line inline functions. This does not match the project's wider line-length formatting style. Reflow the code to match that style so formatting stays consistent and diffs stay clean. Behaviour must not change.

The ActivationSet constructor initializes count, topWords, low, middle and top, each on its own line in the initializer list. With a wider column limit, the entries after count pack two per line. The same reflow joins the packSignals declaration onto one line and collapses the inline determinate function onto a single line. The cause is probably a change to the formatter settings, such as a larger column limit and short functions allowed on one line. Reformatting by hand one file at a time would drift, so I am rerunning the formatter across the tree instead of tweaking individual spots.

Nothing semantic moves. The initializer order stays count, topWords, low, middle, top. That order matters because topWords is derived from count, and top is sized from topWords. So I must keep the members in declaration order and not reorder them for line packing. The build and the existing tests should pass unchanged. Another useful check is that the formatter is idempotent on the result.